A signature that embeds an image as a data address is reported only as having an embedded image. Nothing flags an image that would be hard to see on a dark background, such as a dark mark with transparency around it. The check should catch this so users learn their signature may vanish in dark mode. Images that are opaque or light should not be flagged.

Today `Scan::address` handles an `Address::Data` value that belongs to an image by noting `Kind::EmbeddedImage` and nothing else. The image bytes are never looked at. I want to pass the data value to `ImageOnDark::isHardToSee` and note `Kind::DarkImage` when it says yes. Whether the value needs unwrapping from its data-URL form before decoding still needs a look. Decoding costs more than scanning text, and a signature could hold many images. So I only decode while `DarkImage` has not been found, and I cap the count with `m_imagesDecoded` against a small constant of 8. A single flag is enough, and the cap keeps the worst case bounded no matter how many images there are.

The test rows should fix the cases that matter. A dark mark on a transparent ground must yield "embedded-image,dark-image". A light mark on a transparent ground, and a dark image that is fully opaque, must yield only "embedded-image". The existing embedded-image row uses a PNG signature without a full image, so it also checks that bytes which fail to decode do not get flagged.